Computing the start state of every line is slower than it should be for Markdown and CSV files, and on large files this shows up when opening them. Markdown prose is full of inline backticks, and each line that has one gets tokenized in full, even though only a fence at the start of a line can change the state. CSV lines are scanned character by character to count their quotes. The wanted outcome is line start states identical to today's, computed at close to the cost of a plain scan over the text, so that these modes keep pace with the others.

Today `AppendLineStartStates` sends both Markdown and CSV through the generic `RunLines` pass, using the `MarkdownRules` and `CsvRules` classes. `RunLines` scans across line ends for the next stop character and keeps the state for the lines before it. For Markdown the stops are `` ` `` and `~` wherever they appear. A backtick in inline code therefore stops the scan, `At` compares the position against `FenceStart`, and when the state is neither 0 nor in a fence, `Stops` returns false and the line is stepped through `TokenizeMarkdown` across its whole length. For CSV every quote is a stop and `At` always answers true. `Step` then counts the quotes with its own loop over the line and tokenizes whenever the parity does not settle the state.

For Markdown, the one place that matters is where a fence could start, and that lies among a line's first characters. So I will write a dedicated `MarkdownLines` loop that looks only there. It calls `FenceAt(at, bound, FenceStart(at, bound))`, bounded by the next line's start, and runs `TokenizeMarkdown` only on lines that carry a fence. Other lines keep an in-fence state and otherwise drop to 0. Using the break as part of the bound is fine because a break holds neither a blank nor a fence character. Even so, the claim that a fence-less line outside a fence always ends in state 0 is one I must check against `TokenizeMarkdown` rather than assume. The last line is bounded by `length`.

For CSV, a `CsvLines` loop finds quotes with a single `StopChars` `Find` that runs across line boundaries and counts how many fall before each line's end. A line with no quote costs only its start. The parity, taken against `IsQuoted`, decides the flag. When the field ends up closed, the state becomes `Make(separators, false, 0)`. When it stays open, I tokenize only if the line has quotes or the state is not already in its canonical open form. A quoted line with no quotes and a canonical state simply carries its state forward, which matches what the old runner did by skipping lines between stops. When a line is tokenized, I pass the length without the break.

I considered tuning the rules classes and keeping `RunLines`. Its model, a scan for stop characters followed by a decision at each stop, is exactly what costs too much for Markdown. For CSV, the per-line quote count is a plain parity computation that needs no general runner. Two straight loops are simpler and cheaper.

The lambda in `RunLines` that computes a line's end without its break, including the CR-LF case, becomes a free `LineEnd` function so the new loops can share it. `RunLines` then calls it. Once these two modes stop using `MarkdownRules` and `CsvRules`, the classes are dead and I remove them. Markup and the other modes that use `RunLines` keep using it unchanged.

Tests should compare these states against a per-line reference built on the tokenizers, and they should cover the following cases:
- fences opened and closed with `` ` `` and with `~`
- indented fences
- lines with inline backticks, inside and outside fences
- a final line with no break
- CR-LF and lone CR breaks
- empty text

For CSV they should cover quoted fields that span lines, doubled quotes, quotes at the very start and end of the text, and non-default separators.